The test host can't reproduce a real host that reacts to a plug-in's callbacks by calling back into it. Examples are closing the editor or the plug-in from inside an automate, beginEdit/endEdit or idle callback. The plug-in side is being taught to survive such reentrant closes, so the test host must be able to do the same thing on cue. It also needs to count idle requests. After the plug-in has closed itself mid-call, the test host's own calls into the plug-in must do nothing rather than crash.

The test host's hostCallback records each automate into host->automated and host->edits, and each begin/end edit into host->edits, under host->mutex, then returns 1. audioMasterIdle and audioMasterUpdateDisplay fall through to a plain return 1. So no test can make the host act while the plug-in is waiting on a callback, and that is where the plug-in's new teardown logic lives: it counts depth, defers effEditClose/effClose, and clears e->object when a nested effClose arrives. I plan to give the host record an optional hook, inside, taking opcode and index, plus an idles counter. I'll call the hook after recording for automate, begin/end edit and idle. UpdateDisplay gets its own return so it stays hook-free.

The hook has to run outside the lock_guard scope. Whatever the test does there calls into the plug-in, which may call back into hostCallback and take host->mutex again. A non-recursive mutex would deadlock. That is why the recording goes into its own block, with the hook after it.

The host-side Plugin also has to cope with a closed plug-in. Once a nested close has happened, the test will likely close the Plugin from inside the hook. I'll make dispatch return 0 when mEffect is null, and add close(). It suspends first if the plug-in is still resumed, then nulls mEffect before sending effClose. Any dispatch made during that close, or later from the destructor, then becomes a no-op instead of touching a freed effect. I still need to check that the destructor routes through close() or the null check. Tests should cover several cases. A close from inside an automate callback during a drag should still see its endEdit recorded. Closing the editor from an idle hook should leave the plug-in usable. A nested effClose should free the effect only after the outer call unwinds, with no further dispatch reaching it.